When the link drops partway through a calibration restore, the technician gets two separate error boxes. The window posts its own "connection was closed" box, and the restore posts another about the block where it stopped. They should see one box that names the lost link and says what the indicator now holds. Other waits that end on a lost link should still get the window's own box.

Today TellLinkLost logs the message and posts a lambda that shows it in a MessageDlg later. A restore step that fails with TMiss::kLinkLost calls Tell with its own "Restoring the calibration stopped at block..." text, and it cannot stop the posted box. The failure test got around this by wrapping the prompter in TLinkLostPrompter, which swallowed any text starting with "The connection to". I'd rather the window keep the words in a member until its posted box shows them, and let the host interface have a TakeLinkLoss that empties that member. WriteCalData then prefixes the loss to its message, or falls back to the message alone when nothing was stored. The posted lambda returns early if the member is empty.

The fake host in the calibration step tests has to implement the new pure virtual. It keeps a linkLoss string and exchanges it out the same way. Tests should pin down two things. A backup that drops shows only the window's box, with the closed-by-indicator text. A restore that drops shows a single box that joins both texts, even after processEvents runs the posted callback.